When the player folds, the coach's mistake note describes the hand in the same words it uses for a played hand. Since folding turns the cards face down, the note should name the folded cards themselves. Toggling coach mode also gives no visible acknowledgement, and it should briefly confirm on or off.

Right now onDecisionMade always builds the note from odds::handWords(deck, openCards), whatever isPlayed is. That works for a play, where the cards stay visible. After a fold they are face down, so a note phrased like a hand description leaves the player unsure what they actually gave up. I'll branch on isPlayed. Plays keep handWords. Folds get a separate folded-hand text that names the cards, built from the same deck and openCards. mistakeText stays as it is and just takes the chosen string. I'd rather do that than push the fold wording into mistakeText, because that function already gets isPlayed for judging the mistake, and the wording of the hand is a separate job. The early return when valuesOfOpenHand is empty stays as it is.

onCoachModeToggled only writes the setting today. I'll add a short sayBriefly confirmation whose text comes from a coachModeText(isOn) helper. The new helpers still need writing and probably unit tests. Those tests should pin down the fold text's card naming and the on/off messages, and check that a play still uses handWords.